A simulation study or Poisson-Gamma simulation cannot be cancelled once it has started. With many replications, and a bootstrap evaluation nested inside each replicate, a run can take a long time, and the only way to abandon it is to wait or kill the process. Both simulation engines should accept a stop request and return promptly once one is seen. The result should say clearly that the run was stopped, so a caller knows to show none of it. The log should hold only complete replicates, never half of one.

Right now runSimulationStudy and runPoissonGammaSimulation run to completion no matter what. The study draws all R samples, then for each replicate calls estimateReplicate. That call runs the NPMLE componentSearch, and for evaluable tables the study also runs evaluateBootstrap with its own inner replicates. After the loop it may call componentSearch once more to get lastFit. Nothing in that chain can be interrupted. Lines go to the log sink as soon as they are produced, through a small write lambda that forwards to log when log is set.

I will give both engines a std::stop_token parameter and thread it down into every long call: drawFromFrequencies, drawFromPoissonMixture, drawFromNegativeBinomial, estimateReplicate, evaluateBootstrap and componentSearch. A token is better than a callback or an atomic flag passed by hand because the callees already take one, or will, and std::stop_source is the natural thing for a GUI or CLI to hold. Each result struct carries a stopped flag. A helper builds a result with stopped set, so that every early exit looks the same, and the header comment says the other fields then mean nothing.

I check the token at fixed points. In the study that is on entry, after drawing, at the top of each replicate, after estimateReplicate returns, after evaluateBootstrap (through its stopped flag), and after the final componentSearch (through lastFit.stopped). The Poisson-Gamma engine checks on entry, after drawing, and at the top of each replicate. Its per-replicate estimators are closed-form and cheap, so those checks are enough there. I return straight away rather than breaking out of the loop, because anything after the loop, such as the E(m) line, would be wrong on partial tables.

The log is the hard part. A replicate writes several lines: the rep header, then the evaluate and median lines, then the m/n0/N line and the underscores. A stop arriving in the middle must not leave a half-written replicate behind. So the study's writer becomes a buffering ReplicateLog. Between beginReplicate and endReplicate it holds lines back and flushes them together at the end, and a replicate abandoned early is dropped. The header lines before the loop still pass straight through. The nested evaluateBootstrap has to log into the same buffer, so I pass write.sink() instead of the raw log. Otherwise its "evaluate Bootstrap" line would escape ahead of the rep header, or survive a stop. bootstrapReplicates in the other file gets the same treatment. The Poisson-Gamma engine keeps its plain lambda. Its check sits only at the top of each replicate, so a partial replicate cannot appear there except through the logging sampler, and that probably deserves a look.

Edge cases: a token already requested on entry must return before anything is logged, not even "Start Simulation". A stop seen inside a sampler has to be caught before samplesDrawn fires, so the caller never gets a partial table. The default token is empty, so existing callers keep identical output and identical consumption of the random stream.

Tests should cover four things. A pre-requested token should give stopped and an empty log. A stop requested from the log sink partway through should leave a log made only of whole replicates, each ending in the 21-underscore line. A run with no stop should match the old log exactly, including the order of the bootstrap lines within a replicate. The same stop behaviour should hold for the Poisson-Gamma engine.